The reference host has no equation routines for utility blocks. A utility with n consumers and an optional CO2 emission option cannot be sized, have its residuals evaluated, or have its Jacobian computed against the host. As a result, the utility model cannot be exercised in tests or benchmarks the way the stream-price and global-parameter blocks already are.

The host should provide the utility sizing, residual and Jacobian entry points the model calls. They should cover:

- all three emission options: a given factor, a factor from the composition, or no emissions;
- the mass, mole and liquid-volume bases;
- the same error-injection behaviour the other blocks' host routines give.

This header declares the host's equation-list routines block by block. It has SARQ_STREAMPRICEJAC and the turbine sizing, for example, but nothing for a utility. The utility model in models/economics/utility.h probably expects a sizing call, a residual call and a Jacobian call, the way the stream-price block does. Without them, a utility block cannot be created and evaluated against the reference host.

I first fix the variable order, because the sizing and the evaluation have to agree on it. The base variables are, in order:

- DUTY(n) and USAGE(n);
- TOTAL_USAGE, H_C_VALUE, PRICE_MASS and PRICE_ENERGY;
- COST(n) and TOTAL_COST.

That gives 3n + 5 variables. With an emission option, CO2FACTOR, EFFICIENCY, CO2(n) and CO2RATE follow, adding n + 3. Option 2 adds one composition fraction per component, so n_c = DMS_NCOMP().

The equations follow from the residuals. There are n usage rows, the usage total, the price relation, n cost rows and the cost total, which is 2n + 3. Emissions add n CO2 rows and the CO2 total. Option 2 adds one composition equation. The non-zero count in the comment, 8n + 5 + c(5n + 1) + [option 2](n_c + 1), has to match the Jacobian pattern exactly. The sizing does not read the option record, which I state in the comment so nobody depends on it.

For the emission factor of component k, I convert to a per-kg figure by basis:

- basis 2 uses e_k directly;
- basis 1 multiplies by the mole weight;
- basis 3 multiplies by the mole weight over the standard liquid molar volume.

The component arrays are the ones found through DMS_IPOFF1 entries 306 and 457, which the component-data section of the DMS header now documents. I could have the routine look those tables up itself. Instead I pass the arrays in, as the argument list suggests, and treat a null array as making its terms zero. That keeps the routines pure over their inputs and covers a host that holds no such data, where an offset entry is 0. The two integers, two reals and word 64 are not used, and I say so.

For consistency with the other blocks, every residual call is recorded in kesthost::eval_calls. kesthost::eval_fail_next makes the next call set the error flag to 1 without writing anything, so callers can be tested for leaving f untouched. The Jacobian takes the same grouped sparse layout as SARQ_STREAMPRICEJAC: row pointers, columns, groups, work space and a zero flag. Alongside this, the test hooks utility_add and utility_nmz_offset, the DMS_ALLOCR and DMS_ATFREE pair, and the store's host-kept space need to land. The benchmarks need utility cases for 10, 100 and 999 consumers.

Tests should pin down:

- the three counts for options 1, 2 and a third value;
- each residual's value on a known point, including the composition equation on each basis;
- null component arrays giving zero terms;
- the Jacobian against the residuals, probably by finite differences;
- that an injected failure leaves the output unwritten with the error flag at 1;
- that a sizing skewed with utility_nmz_offset is caught by the model.